When the GUI toolkit hits an internal assertion, it pops up a modal dialog that halts the program until someone dismisses it. This hangs scripted runs, such as the screenshot poses. Assertions should be reported on stderr and the program should keep running.

Right now CVexaloCaptionApp does not override wxApp::OnAssertFailure. So any toolkit assertion goes to the default handler, which shows a modal dialog and stops the program. That is a problem for the unattended runs driven by the Runner, like the new pose tests. They need the frame to hold still and report its rectangle, and a blocking dialog hangs them. Work nearby is probably what trips assertions: the tag editor is now created hidden at startup and centred on the parent the first time it is shown, and SetMaxLength is no longer applied to multiline fields.

I will override OnAssertFailure and write one line to stderr with file, line, function, condition and message. Each argument is a wxChar*, so I convert it through wxString to UTF-8 before it reaches fprintf. I print the message rather than abort, so the program keeps going. Turning assertions off entirely is the other option, but it would hide them. A null msg or func is probably fine, since wxString accepts null pointers, but that still needs a check. The header gets the override declaration. A test should check that an assertion produces a stderr line and that no dialog appears.